Every file dialog in the window will take the driver library itself. You can pick the SQLite database, its -wal, -shm or -journal file, or a symbolic or hard link to any of these. A save or export then writes over it, and a load or import reads it as if it were a model, project or CSV. Overwriting the live database, or putting a plain file in place of its journal, can lose every driver the user has stored. Choosing any of these files should be refused before anything is opened or replaced, with a clear message saying why.

At the moment SafeSaveFile::open refuses only what notARegularFile reports: a path that exists and is something other than a regular file. commitWhenWritten runs the same check again just before the rename, because a long save such as a report gives time for the target to be swapped out. Nothing stops either path from landing on the driver library. The library is a regular file, and its journals are too, so they all pass. The choosers in FileFolders hand back whatever path the dialog returned and remember its folder.

The cause is that the saving code has no idea which file the library is. So the first thing I need is a way to register it: a setLibraryFile call made when the database is opened, plus a single query, partOfTheLibrary(path, use). That query returns an empty string when the path is fine, or a finished message when it is not, which matches how notARegularFile already reports. Comparing path strings is not enough. A symbolic link, a hard link, or a different spelling of the folder all reach the same bytes. For a file that exists, I compare device and inode from stat, which follows links. For a file that does not exist yet, such as a -wal or -journal that SQLite has not created, there is no inode to compare. So I resolve the chosen path through any dangling links, up to 40 hops, to the name a write would actually create. I then compare that name together with its folder's device and inode against the library's candidate names. SQLite names its journals after the database path as it opened it, which may have links resolved. So I check both the registered absolute path and its canonical form, each with the suffixes "", -wal, -shm and -journal.

The message says whether the match is the library or one of its journal files. When the chosen name differs from the matched one, it names the matched file too, because a link called report.csv otherwise gives no hint. It also depends on use. A read says the file was not opened. A write says "it was not replaced" when the file exists, and "nothing was written" otherwise.

I want the refusal in two places. The first is the choosers. FileFolders should run the check right after the dialog returns, show it as a critical message under the title that chooser's own errors already use, return an empty path as if the user had cancelled, and not remember the folder. That covers reads, which have no save file to guard. The second is the write path: SafeSaveFile::open and commitWhenWritten both get the library check next to the special-file check. This catches callers that skip the chooser, and a link retargeted at the library while a report is being written. Looping over both refusals keeps the two checks identical in both places.

There are edge cases. No library registered, or an empty path, must always pass. If the library path itself is a link, the canonical path adds a second set of names. In the loop, the first match wins, so the message stays stable.

For tests, FileFolders needs one row per chooser covering the title, the critical icon, the empty return, the unremembered folder, and a sibling file in the same folder passing through. A wider test should drive every dialog in the window against the library reached itself, by symbolic link, by hard link, and through each journal. It should check that the files' digests and the folder's entries are unchanged afterwards. The digests should come from another process, because a descriptor opened and closed here would drop SQLite's locks.